Start-up currently refuses a Language setting of "chinese" in lower case: the program does not start, even though the Chinese language module is installed and only the case differs. Anyone who edits the ini by hand can hit this. Start-up should find the language module whatever the case of the name. Texts the module supplies, such as the company name and the menu titles, should then appear in Chinese, while the texts built into the program stay English. Unknown names such as "Klingon" and an empty name must still stop start-up. Tests should also confirm that the first menu title follows the language.

The start-up language test builds an ini with a Language value and checks whether start-up succeeds, whether the Chinese built-in texts are used, and what company name the context reports. Today the lower-case "chinese" row expects start-up to fail, with no company, the same as "Klingon" or an empty name. So whatever looks up the language module probably compares the name exactly. That is stricter than it needs to be: the module exists, and the name differs only in case.

I want the module to be found whatever the case. Once it is found, everything the module supplies comes out in Chinese: the company "测试无线电" and the File menu title "文件(&F)". The texts compiled into the program are a separate matter. NavigationBar::itemTexts is chosen by the Language enum, and the test treats lower-case "chinese" as not selecting Language::Chinese, so the navigation items stay English. I am keeping that split deliberately, and I will write a short comment in the data table so a reader does not take the mixed result for a mistake. The other approach would be to normalise the name once at start-up so that both the module lookup and the built-in choice see "Chinese". That is a bigger change to how the language is decided, and it is not what this task asks for. The lookup code still needs a look to confirm where the comparison actually happens.

For the test, I add a fileMenu column and compare s.menuTitles().value(0) against it right after the company check. That check runs only for rows that start, because the test returns early when start-up fails. The expected values are "&File" for English and "文件(&F)" for both Chinese rows. The lower-case row becomes started=true, chinese=false, company "测试无线电", and the navigation-item check then expects the English texts. The "Klingon" and empty rows still expect start-up to fail, and I give them empty strings for the new column. Using value(0) rather than indexing directly means an empty menu bar fails the comparison instead of crashing the test.

While I am in this file, I also wrap the long window-title comparison in documentMenus over two lines. That is layout only; the expected title text stays the same.